When a value is copied into Lua, Lua's ownership of the copy is recorded under whatever class a fresh lookup of the just-pushed box reports. It should be recorded under the class the copied type names. Otherwise, if that lookup fails or gives another class, the copy can go unowned and never be freed, or be freed as the wrong class when its box is collected.

Today PushCopy calls PushBox and then RegisterOwned(L, -1). RegisterOwned works out the class again with LuaClasses::FindBox on the value at that index, and returns quietly when it finds none. PushBox has already resolved the class through LuaClasses::PushMetatable(type), but it only returns a bool, so that answer is thrown away. The second lookup is a separate path that can disagree with the first, and the ownership record is what CollectBox relies on to decide whether to run a collector. So I want the class PushBox actually used to flow straight into the ownership record.

I'll make PushMetatable (and TopIs under it) return the Class pointer instead of a bool. PushBox then returns it: null for a null pointer, and the class on both the cached-box and the new-box paths. RegisterOwned gets an optional `as` argument. It falls back to FindBox when `as` is null, so other callers keep their behaviour, and PushCopy becomes RegisterOwned(L, -1, PushBox(...)). With `as` supplied, nothing has checked that the slot holds a userdata anymore, so RegisterOwned must test lua_type before dereferencing. That also covers the nil pushed for a null pointer. PushObjectMetatable compares the new result against nullptr. A test should copy a bound value into Lua and check that it is recorded as owned under the class named by its type, so that collecting its box runs that class's collector exactly once. It should also check that a nil slot is left alone.